Menu commands are wired to the dispatcher by plain strings, so a misspelt key, or the key of a menu title or submenu head, builds and runs fine and the command silently never fires. We want every registration checked against the menu table when the program is compiled, and the dispatcher should refuse anything that is not a real command. That way a typo is caught at build time, not by a user clicking a dead item.

Right now MenuController builds a table of Latin-1 C strings, converts each one with QString::fromLatin1 and passes it to menuCommands.on. registerMenuCommands passes e.key.toString() for every entry that has a hint, and it passes the QStringLiteral "keyReinitialiser". The dispatcher accepts any QString, so "keyexit" or "KeyFile" would register without complaint. The menu table header is gaining a consteval MenuKey that rejects anything isCommandKey does not find, and the dispatcher is gaining an on(const MenuEntry&) overload that throws when the entry is not a command. Here I switch the local command table to a small struct that holds a MenuKey and a member-function pointer, and I write the literals as u"" so they can convert at compile time. For the hinted entries I pass the MenuEntry itself rather than going through its key string. This keeps the check on isCommand and spares me a string round trip.

One edge case: entries with a hint might include a title or submenu head. If so, the new overload throws when the window is built. That needs a look against kMenu, and the menu test, which asks that no non-command be handled or awaited, should catch it. Other controllers (onglets, barre outils, remise) change to u"" literals in the same way. The tests should pin down that every command is either handled or awaited and never both, and that misspelt keys and title keys fail isCommandKey.